The animation ticks on a fixed millisecond interval, with the interval and an on/off switch set by the caller. That cannot follow the screen's refresh period, which falls between whole milliseconds, and it wakes the program whether or not a tick is due. The animation should wake only at the moment its next frame is due, never early, and sleep in between.

Today AnimTimer wraps a QTimer with m_enabled and m_interval. An interval of 0 gives no ticks, and every switch-on restarts the interval. Callers poll isTicking() and Enabled(). Whole-millisecond periods can't express a 60 Hz refresh of about 16.67 ms. A repeating timer also fires on its own schedule rather than when the flight's clock says the next tick is due. I'm turning the class into a one-shot wake at a moment on the steady clock. wakeAt takes an optional nanosecond moment and replaces any earlier request; nullopt cancels it. A moment already past wakes at once. wakeMoment reports the pending moment until the wake comes. A static Now() gives everyone the same clock. I'm not just tuning the interval, because the flight's clock has to choose the moments itself. Callers then need another way to ask whether the timer is on, probably something on Flight.

QTimer counts in whole milliseconds and may fire a little early, so I have to make sure the wake never comes before the moment. Probably I'll round the delay up and re-arm if it fires short. The tests should pin down a delay between whole milliseconds, one on a whole millisecond, one below a millisecond, and one already past. In each case the wake should come once and not before the moment, with wakeMoment cleared afterwards. They should also check that a later request replaces an earlier one and that a cancelled wake brings nothing.